Encoding and decoding SNMPv1 messages should be at least as fast as net-snmp on the same messages, and a side-by-side benchmark is being added to check this. Today the decoder and the v1 trap conversion create their binding lists through the public list-creation call, which repeats session validation and error reporting the engine does not need internally. Copying a zero-length octet string or an OID should also always leave the destination as a clean, empty value rather than whatever it held before.

SnmpCreateVbl checks the session, sets the task error if the session is invalid, and then allocates a VblRecord, tags it with the session's slot and hands it to AllocHandle. On failure it records an allocation error against the session. The decoder's DecodeBindings and ConvertTrap both call it with null name and value just to get an empty list. They already hold a session the engine trusts, and they turn a zero handle into their own SNMPAPI_ALLOC_ERROR. So the public call adds overhead on every decoded message and may write error state the caller never asked for.

I plan to move the allocation into an internal helper next to NewEntity, declare it in the shared header, and have SnmpCreateVbl call it after its session check. The public function keeps its validation, its error reporting and the optional first binding. The decoder and trap conversion call the helper directly. I am not adding a bypass flag to SnmpCreateVbl, because the helper mirrors the existing entity helper and keeps the API entry point unchanged.

In CopyValue, the string case only writes dst.value.string when n is above zero, and within that case it returns early when the source pointer is null. That can leave stale fields for a caller that later frees or reads them. I will clear the string or OID field first. If CopyOid fails partway, the destination then probably stays empty as well.

Tests should pin down a few things. Copying an empty octet string should give length 0 and a null pointer. SnmpCreateVbl with an invalid session should still report SNMPAPI_SESSION_INVALID. Decoded messages and converted traps should still carry their bindings.